When a sheet is loaded and its preview bitmap is partial or stale, the sheet viewer checks whether the source PCX still exists before converting it again. That check uses a project-specific file helper. It should use Qt's standard file-existence test instead, so the viewer relies on Qt for file handling and keeps the same behaviour.

In frmMain::loadSheet, when IsWholeBmpPreview(file) is false, the code calls FileExists on m_document.pcxPaths().value(sheet). If that returns true, it sets m_convertSheet and disables hscSprites and hscSprites2 while the sheet is converted again. If the sheet is gone, the comment says it is reported further down. FileExists is a project helper, and I want this Qt code to use QFileInfo::exists directly, which means including QFileInfo. A QFile-based check would also work, but QFileInfo::exists is the static, cheap form and is meant for exactly this test.

The edge cases are worth a look. value(sheet) returns an empty QString when the index is out of range, and QFileInfo::exists returns false for an empty path, so a missing entry still counts as "gone". I still need to check how FileExists treats directories, because QFileInfo::exists is true for a directory as well. If FileExists rejected directories, the behaviour could differ slightly. Whether FileExists is still used elsewhere is also open. A test should cover three cases: a stale preview with the PCX present starts a conversion, a stale preview with the PCX missing takes the failure path, and an out-of-range sheet index behaves the same as a missing sheet.